The restore benchmark no longer measures a real restore. Each iteration restores the same backup into the database it already matches, and a restore of what the tables already hold changes nothing and takes no backup. Its timings therefore miss the work a user's restore does. Every timed iteration should perform a full restore, including the backup taken first, so the numbers stay meaningful.

Today BM_Restore takes one "copy" backup of the full database and copies it to source.mdb, beside the backups folder rather than inside it, so pruning cannot remove it. Every iteration then restores that file. After the first iteration the tables already hold what the file holds. Restore now recognises that case and takes no backup, in line with the other paths that skip needless backups, such as delete-all on an empty set and a copy that changes nothing. The loop is timing a shortcut rather than the operation.

My fix is to prepare two sources that really differ and alternate between them, so each restore replaces something. The simplest difference is in the settings row. Before each takeBackup I set SysTab.JM1YR to 1, then to 2, and copy each result to its own file beside the backups folder, for the same pruning reason as before. The loop then picks sources[next++ % 2]. The first iteration restores source1 over a database that holds JM1YR = 2, so it also changes something. I keep the existing SkipWithError check on RestoreEnd::Restored. That check should catch a run where restore stops doing the full job. A test elsewhere should pin down that an unchanged restore takes no backup.